The edge-case variant generator does not handle record fields that hold an array of integers. It treats such a field like a scalar and pushes single extreme values into it, which is meaningless. Such fields should be exercised too, both as null and as a full array at the limits.

Inside VariantsOf, for each record parameter, the loop starts at field 1 and skips field 0, the size field. For every other field it asks Extremes for the boundary values of the field's kind and adds one variant per value. A POINT field is remapped to INT32 so that both coordinates take the value. An FX_KIND_INT_ARRAY field would fall into the same path. The record slot holds a pointer, so writing an integer extreme there makes no sense. The EffectCall code now has SetRecordArray, which copies the values into storage the call owns and stores a pointer to them. SetRecordField now refuses array fields, so the old path would silently do nothing.

I'll special-case array fields before the point logic and `continue` past it. One variant passes nullptr. Then, for each INT32 extreme in the field's minValue..maxValue range, another variant builds a vector of exactly arrayCount copies of that value. I'm not generating mixed arrays here, since the fuzz decoder already picks elements one by one. A test should check that an effect with an array field produces a "null" variant and one "all N" variant per extreme, and that each variant's array has the right length.